Everything the game reads and writes currently resolves against the program's own folder. Read-only game data should be able to come from one folder, and player-owned files (options, saves, screenshots, QR and CSV output) from a separate writable one. The tests need updating to match.

The image loading test fixture points the program directory at a temp folder with SetProgramDirectory. Before that it saves the old value in a savedDirectory string so TearDown can restore it. Nothing else in the fixture needs the program directory itself. It only needs archive reads under dir/"dt" to find the damaged image data. With the folders split, GamePath sends .LE7 and .dll lookups to the data folder, so that is the only override this fixture should set. I'll call SetDataDirectory with the temp path in SetUp and clear it with SetDataDirectory(nullptr) in TearDown. That returns lookups to the program's own folder, so the saved copy and its member can go.

The include moves from the shell header to the platform program_folders header, which now holds these setters. The other test files change the same way. Tests that write player files use SetPlayerDirectory, and the GamePath test should pin down which extensions go where and how lookups fall back when no override is set. This fixture's tests should still load from the temp archive and leave no override behind for later tests.